The register benchmarks measure a badge click with no search active, and they measure scrolling and resorting. They never time the moments a person feels first after opening a large register. Nothing covers the first character typed into the search field, the first keystroke after an edit has rebuilt the index, or the first click on a text column header such as payee or category. Nothing covers a badge click while a search narrows the table either. These cases should be benchmarked in a way that reflects how a person actually uses the register, so that slowdowns in them become visible.

The benchmark file covers several register interactions. BM_RegisterResort exists, and so does BM_RegisterScrollPage. BM_RegisterBadgeClick opens the large register and pays for one toggleCleared outside the timed loop. It then times further toggles together with processEvents and a viewport repaint. What it does not cover is any search. When a search is active, an edit makes the search run again over the new index. None of the current benchmarks times the first search or the first text sort in a freshly opened register, where nothing has been computed yet for the current index. Those first actions are what a person notices.

One subtlety is timing relative to opening. A real person does not type in the same instant the register appears. The register may start work as it opens, probably preparing search or sort data, and a real person benefits from that head start. I want to model that by holding back briefly before acting, so I'll add a small helper that spins processEvents with a short sleep until a fixed reach time has passed. I'll set that time to 300 ms and put the figure in a named constant next to a comment explaining it. Sleeping without processing events would not do, because any work queued on the event loop would never run. I also want the variant with no pause. If the two cases differ, that difference shows how much the opening work helps and what a hurried user pays.

For the first-keystroke and first-sort cases, each iteration needs a brand-new register. Otherwise the second iteration would measure a warm cache. I'll write a template helper, inAFreshRegister. It pauses timing, opens a view from the shared large library and optionally waits for a person. Then it times the action plus a repaint, and destroys the view with timing paused again. Opening is expensive, so I'll fix the iteration count at 5 for these runs instead of letting the benchmark library pick a count. BM_RegisterFirstKeystroke runs with and without the pause. BM_RegisterFirstSortByText sorts by payee and by category, both after the pause.

The keystroke after an edit is different, because the register stays open. In BM_RegisterFirstKeystrokeAfterAnEdit, I open the register once, wait, and type and clear a search so the initial cost is gone. Each iteration then toggles a badge untimed and processes events, so a new index exists. The timed part is setting the search text to "g" and repainting. Clearing the search again is not timed.

BM_RegisterBadgeClick gets an argument. With 1, it waits for a person and sets the search to "gro" before the warm-up toggle. Each timed click then includes re-running the search over the rebuilt index. The existing no-search case stays as argument 0, so its numbers remain comparable. I need QElapsedTimer and QThread includes for the wait helper.

These benchmarks assert nothing. What they must pin down is which work falls inside the timed region: the action and its repaint only, never the open, the pause or the teardown. Fresh-register runs must never reuse a view across iterations, or they would not measure what their names claim.